The player stalls when I right-click the video, take a screenshot, step the speed or open the tool panel for the first time while libmpv is busy opening a file or loading a subtitle. These actions should respond at once rather than wait for libmpv's core. The screenshot notice should still name the real folder, and the chapters page should still fill in.

Right now several UI paths ask libmpv for state and wait for the answer. `screenshotFolder()` reads the screenshot-dir property back, and `screenshotDirProperty` first reads a property just to learn whether the name exists. When the chapters page is first created, it calls `loadChapters()` and then `generateThumbnails()`. If the core is busy, each of those reads freezes the window. The screenshot folder never needs reading back, because `applyScreenshotSettings()` already computes it from the settings, falling back to the Pictures location. So I'll have it return that folder, even when there is no engine. `takeScreenshotWithNotice()` can then capture it for the async screenshot callback, and `screenshotFolder()` and `screenshotWithNotice()` can go. How the folder property name is chosen for libmpv 0.35 without probing still needs a look.

For chapters, `fillChapterPage(path)` asks for the chapter list with `propertyAsync`. When the answer arrives, it drops it if the window is gone, the page is missing, or `path` is no longer `currentFile_`, since a later file asks for its own. `stepSpeed` probably moves from a string delta to a double, with `setSpeedWithOsd`, so that the speed path avoids a blocking read too. A test should check that the notice folder matches the settings, and that a late chapter answer for an old file is ignored.